Callers that check the status of a kernel launch have no way to see a launch failure in tests: the fault-injection hooks can fail allocations, copies and the configuration push, but not the launch itself. Tests need to be able to force a launch failure. They should confirm it comes back as ztErrorLaunchFailure and that nothing runs.

Today the injected-fault table in the runtime has kFaultKinds = 4 countdown slots. They cover ztMallocAsync, memcpy and __ztPushCallConfiguration, plus the kind at index 0, so ztLaunchKernel can only fail through its argument checks. I'm adding a fifth kind, ztTestFaultLaunch = 4, to the test header and growing the array to 5. In ztLaunchKernel I call injectedFault after the arguments are validated and copied but before launch->run, grid and block are filled in. An injected failure then still counts only calls that got past validation, and it returns ztErrorLaunchFailure before the launch is set up. Whether anything else has to be undone on that early return still needs checking.

The tests should pin down three things. ztLaunch passes the runtime's status through. With a countdown of 2, the first launch succeeds and the second fails. After a failure only the successful launches have written their results, and no configuration is left pushed. The randomized checker also has to accept ztErrorLaunchFailure and ztErrorInvalidConfiguration while a fault is armed. It needs to draw the new kind too.